The study list in the Open Study dialog has a few rough edges. Sorting by duration compares the text, so "10:00" comes before "2:00". The Report column is not fitted to its contents. After an export, the message does not say which folder the files went to. Importing a recording that is already in the store quietly creates a duplicate study. Durations should sort by length, and the export summary should name the folder. A repeated import should ask the operator whether to open the existing study, import the recording again, or leave it.

Today fillLocalList fills the duration column with recordedTime, which opens the study's ECG file and turns sampleCount / samplingRate into "m:ss" text. That text is all the item holds, so QTreeWidgetItem's default operator< compares strings. A ten-minute study therefore sorts ahead of a two-minute one. fitColumns resizes the study type and date columns but never the report column. reportBatch formats only the succeeded and total counts. importRecording reads the file, builds a TStudyInfo and calls TStudyRecording::recordStudy without looking at what the store already holds.

For sorting, I want the visible text to stay "m:ss" and the order to come from the number. Storing the seconds as the DisplayRole would change what the operator sees, and zero-padding the minutes would look odd. So I will keep the seconds under Qt::UserRole in the duration column and make studyItem create a small QTreeWidgetItem subclass. Its operator< compares that role when the tree's sortColumn is the duration column and falls back to the base comparison otherwise. An item not yet in a tree has no treeWidget(), so the code treats that as column 0. This means recordedTime has to give back numbers rather than text. I will reshape it to return both the samples per lead and the whole seconds, and keep 0 for both when the file is missing or its rate is not positive. fillLocalList then formats the text itself.

The duplicate check also needs the sample count, which is why the length function returns it. A recording counts as already in the store when an existing study has the same last and first name, the same studyDateTime, and the same number of samples in its ECG file. Name and date alone could match two genuine studies, and comparing the signal itself would be costly. The imported side takes its count from the first lead, or 0 when there are no leads.

When a match exists, the operator sees a question with three buttons: Open, Ignore relabelled "Import again", and Cancel. Open is the default. The box is parented to QApplication::activeModalWidget(), because the batch probably runs under its own modal progress window. "Import again" simply continues. For the other two answers I throw a runtime_error with a reason, so runBatch probably counts that recording as not imported and reports it the way it reports other failures. Choosing Open records the existing id in m_openAfterImport. This member is reset to -1 before each batch. After fillLocalList and the summary, the dialog finds that id in the refreshed tree, makes it current and accepts, so the study opens. The header needs the new member, the three declarations and a forward declaration of TStudyInfo.

For the export message, reportBatch gains an optional where argument with an empty default. When where is set, the formatted summary gets one more arg(). exportSelected passes the native-separator folder with a "%3" in the summary, and the import summary stays as it is. Any translation of the export text will need the extra placeholder.

Tests should pin down two things. First, three studies of 600, 120 and 2 seconds, sorted ascending on the duration column, must read "0:02", "2:00", "10:00". Second, the existing export-and-import test must change. Its re-imported recording now matches a stored study, so the message answerer has to press Ignore. It should expect three messages: the export summary naming the folder, the "already in the store" question, and "1 of 1 recordings were imported." It should also check that the new study is dated at the recording's start.